Today the MSN transport reports a text to the contact as written as soon as it is sent, with MSG type U, so a refused text or one lost in a quiet session still counts as delivered. A text should be reported written only once the switchboard server acknowledges every part. It should fail on a NAK or when the session ends first. The fake MSN service used by the tests must be able to answer texts this way.

The fake switchboard in the test header currently has no handler for MSG. Clients send U, so the server never answers, and the fake never has to reply. Now the client sends each text part as MSG A and waits for ACK or NAK, so the fake has to answer. Tests also need to steer how it answers: refuse a part, go silent, or drop the session in place of an answer. I'm adding a TextAnswer enum with Ack, Nak, Silence and Close, plus a textAnswers list on MsnAccount. The MSG handler in the other file picks entries by a running counter, an atomic texts on FakeMsnService.

The counter runs over all switchboard connections, not per connection. That way a test that reopens a session keeps consuming the script. Anything past the end of the list defaults to Ack, so existing tests that never set answers still see their texts written. Only A messages count; U and N get no reply, which keeps the typing message out of the count. Tests should check that a two-part long text is written only after both ACKs, and that a NAK or Close on either part fails it.